When a number is too large or too small to represent, Val decides between zero and infinity only by the sign of the exponent. So 400 nines followed by "E-5" reads as 0, and "0." followed by 400 zeros and a 1, which has no exponent, reads as infinity. Both verdicts are wrong. Out-of-range input should give ±0 or ±infinity according to its real decimal magnitude, with the sign kept.

Today, when std::from_chars reports result_out_of_range, Val keeps the sign and looks only at whether the character after 'E' is '-'. That is a proxy for the magnitude, and it fails in two ways. A long mantissa can outweigh a small negative exponent. A mantissa with many leading zeros and no exponent at all is really tiny but still comes out as HUGE_VAL. The right verdict needs the position of the first significant digit relative to the decimal point (or the end of the mantissa when there is no point), plus the exponent. If that sum is at most zero the value is below 1, and out of range then means underflow, so I return ±0.0. Otherwise I return ±HUGE_VAL.

For the exponent I parse it with std::stoll. It can be arbitrarily long, so I take at most 12 characters after 'E'. That avoids overflow and cannot change the verdict, and stoll still handles a leading sign. Leading zeros in the mantissa are skipped by searching for the first digit 1 to 9. Tests should pin "-1E-999999" giving zero, the 400 nines with "E-5" giving infinity, the long fraction giving zero, and a long negative integer with leading zeros giving infinity.